When a supplement data file is truncated or overwritten in place while the program has it open, for example by a copy over it or a full disk, the next chart that touches the missing part kills the whole process. It should not. A file cut short after opening should be treated like any other damaged file: the computation that needs it fails with the usual file error, and the rest of the program keeps running. Charts computed before the cut, from parts still present, should keep working as before.

Right now the constructor opens the file, checks that it is at least kHeaderSize long, and maps the whole thing with mmap using PROT_READ and MAP_PRIVATE. Then it closes the descriptor and reads the header, the piece table and the block checksums straight from the mapping. When a value is looked up, verify computes the CRC of every block the value range touches, but only the first time, tracked in the `checked` bit vector. After that, lookupCell and storedValue read through `map + at`. That is fine as long as the file keeps the size it had at open. If something shortens it, touching a page past the new end raises SIGBUS, and no checksum or FileError can catch a signal. So an ordinary damaged-file case becomes a crash.

The cause is the mapping itself, so I want to replace it with explicit reads. I could install a SIGBUS handler and longjmp out, but that is fragile and affects the whole process, so I won't. Explicit reads also cost little. A chart reads only a few dozen of the thousands of blocks, and one pread is cheap next to a page fault on a mapping. So I keep the descriptor open in Impl, close it in the destructor, and add a readAt that loops on pread. It retries on EINTR, turns an error into FileError::fromErrno, and treats a zero-byte read as the file having shrunk, reported through damaged() in the same Spanish wording the other messages use.

The header, piece table and checksums go into a `head` vector. I read kHeaderSize bytes first, check the measurements, then grow the vector to dataOffset and read the rest. After the resize I must reload `h`, because the resize can move the buffer. The header CRC check then runs over `head` as before. With the mapping, the "too short" path had to close fd by hand. With fd stored in Impl before any check, the destructor closes it, as long as it is assigned early, before the first damaged() call.

Value blocks are loaded lazily into `loaded`, one unique_ptr per block. The loaded bytes are CRC-checked against the stored checksum before they are kept, so each block is read and verified once, as `checked` did before. The last block may be short: its length is min(kBlockSize, size - start), the same formula verify used. A value range can cross a block boundary, and unlike the mapping, loaded blocks are not contiguous. So a helper returns a pointer into the block when the range fits in one block. Otherwise it copies the pieces into a caller-supplied scratch buffer. For lookupCell that buffer holds (kMaxDegree + 1) * 4 bytes, enough for the widest values. For storedValue it is 4 bytes.

One edge case: `size` is still the size at open time, so a shrink shows up as a short pread and becomes a FileError, not a read past the end. A file rewritten at the same length will fail the block CRC instead. Blocks loaded before the cut stay valid in memory, so earlier lookups that hit them keep working. That seems fine.

The test should copy a good supplement file into a temp directory and open it. It should compute a chart that succeeds, then resize the file to something small such as 5000 bytes while it is still open. A chart at a date that needs later blocks must then throw FileError rather than bring down the test binary.